Updating a database after touching a few source files rewrites the whole database file, even when nothing but some file records change and they keep their size. For large databases this is slow and costs heavy I/O. I want such updates written into the stored file in place. A full rewrite should still happen whenever an in-place write isn't possible.

Today every update through the rewrite path goes to saveDatabaseFile, which regenerates the wide layout and replaces the file through a temporary file. That is wasteful in the common case: every token record stays as stored and only the rescanned files' records change, often byte-for-byte the same length. After prepare(), the rewrite can encode each rescanned file's wide record and compare it with the stored record at the same index, since every file keeps its index. If any differs in size, in-place writing is out. If the bytes match, nothing needs writing. Otherwise it records a patch at the record's offset. DatabaseRewrite then exposes whether patches suffice and the list itself.

Writing in place drops the atomic replacement. That is acceptable because each record patch alone leaves a sound file, and a crash only leaves some rescanned files with their former records, which a later update rescans. The file could also change between reading and writing, so I take its identity before mapping and refuse on a mismatch. The caller falls back to a whole write on any patch failure. Tests should check that a same-size change patches to bytes equal to write(), that a size change falls back, and that a replaced file gives ESTALE.